The temporary-folder and file helpers the settings tests use sit under settings and in a settings-only namespace. Other test suites, such as the toolkit translation test, cannot share them and roll their own with Qt. Make these helpers a shared test facility that every suite can use.

In this test file, ExpectWellFormed reads the written file through settings_test::ReadBytes, which comes in from settings/test_folder.h. The sibling settings tests use the same header for TestFolder, WriteBytes, Exists and Inode. Meanwhile the toolkit translation test builds its own temporary directory with QTemporaryDir and QFile. The helpers belong in support/temp_folder.h under the testing_support namespace, next to child_process. The folder type is renamed TempFolder so it no longer sounds settings-specific. Settings is probably where FakeWindow should stay, since it is a settings fake. The main-window key table can move to support as well.

Here the only edits are the include and the ReadBytes qualifier. Every other user also needs its include and using-declarations updated, and the build rules for the old header probably need a look. The existing assertions should pass unchanged, because the helpers' behaviour is meant to stay the same. The CR LF and 98-byte checks in ExpectWellFormed are the main thing to confirm.